Every operation currently opens a fresh database connection and closes it again when it finishes. We want the session's connection kept warm and reused between operations. A connection that failed must not be reused, though: the next operation should start on a new one. The warm connection must also go away when the user logs out.

Right now CloseOnExit calls host.CloseConn() on every way out of Envelope::run. On the hosts, TryConn sets connected false and then true, and CloseConn sets connected false. So each operation pays for a full reconnect. The data module is moving to take/handBack/drop, and handing the connection back is what keeps it warm for reuse. That makes the difference between success and failure matter. If a connection broke mid-operation and is simply handed back, the next operation would probably inherit the broken state. So I am adding DropConn to OperationHost, with a default that falls back to CloseConn so other hosts keep compiling. The Tfmain and test hosts override it with dm.drop().

In run, the connect-failure path calls DropConn, because a half-taken connection should not be parked. In the body's catch, I set closer.failed, so the guard drops the connection instead of handing it back. Logout also needs a DropConn, so the next user does not reuse the old session's connection. Tests should pin down three things: a successful run hands the connection back, a failing body drops it, and a connect failure drops it. Together these check that the operation after a failure starts on a new connection.